Tasks returned by an items query come back as partial records read from the task covering index. Their reminder flag, completion date and recurrence status should always be correct, read from the stored row when needed, while the lean read carries only what the week load needs.

Today the lean path reads eight columns per task from items_task: oid, start, due, reminder, importance, complete, completed date and rec_type. ReadLeanTask fills those fields and marks the record partial. The sort order carries all seven data columns, and KeyValue knows reminder and rec_type. But get_ReminderSet, get_IsRecurring and get_DateCompleted never call EnsureFull, and EnsureFull does not copy bReminderSet or nDateCompleted. So those properties work only while the covering index supplies them. I want a narrow lean read that still answers every property. I will cut kTaskQueryColumns to oid, t_start, t_end, complete, importance. LeanRow drops the other three fields, and the task sort keys become complete, t_start, t_end.

Then EnsureFull has to copy bReminderSet and nDateCompleted, and those three getters and put_ReminderSet call it first. That way a write is not overwritten by a later fill. I am dropping ReadLeanTask rather than slimming it. A sorted task query will read full rows through Read, and only the unsorted single run stays lean, so m_bWholeLean folds into m_bLean. The lean WHERE can drop "series IS NULL", since tasks have no stored occurrences. Whether the items_task index definition needs narrowing still needs a look. The test pins down that a recurring task with a reminder and a completed task, both found by Find, report reminder, recurrence, completion date and subject correctly, with exactly two seen.